The test helper that captures log output isn't usable when a server under test logs from its own thread. While a test reads the captured records or counts messages by prefix, another thread can append to the same vector. That is a data race, and it can make tests flaky or crash them. Tests need to read, count and clear captured log records reliably while background threads keep logging.

LogCapture installs a log4cxx appender whose append() pushes each event onto a plain std::vector, with no guard. records() hands out a const reference to that vector. count() runs count_if over records().begin() and records().end(), and clear() empties the vector directly. That was fine while all logging happened on the test thread. Now that a server, such as the Modbus one being reworked, probably logs from a worker thread, a push_back can reallocate the vector while a test is iterating it. I'll give the appender a mutex and lock it in append(). The mutex is mutable, because the const readers need to lock it too.

Returning a reference can't be made race-free, since the caller reads after the lock is released. So records() returns a copy taken under the lock, and clear() locks as well. count() takes one snapshot and iterates that. The old code called records() twice, and with by-value returns that would compare iterators from two different vectors. Callers that held the old reference across later logging and expected to see new entries need a look, because they now hold a stale copy. A test should log from a separate thread while the main thread repeatedly calls count() and clear(), and it should stay clean under a thread sanitizer.